The same paint-counting event filter is written out twice: once as PictureCounter in the speed plot test, and once as PaintCounter in the frames benchmark. The plot benchmarks also each carry their own copy of the named-control lookup. These duplicates can drift apart. I want one shared definition of each, used by every caller.

The speed plot test declares a local PictureCounter next to its fixture. It is a QObject whose eventFilter adds one to `pictures` for every QEvent::Paint and returns false, so it never swallows the event. The frames benchmark has a PaintCounter that is the same class under another name. I will move that class into a shared test-support header, tests/support/paint_counter.h, keeping the name PaintCounter and the public `pictures` field. The existing uses then stay the same: installing it as an event filter, resetting `pictures` to 0, and reading it afterwards. I will delete both local copies and include the header in each file. Shared support code is a better home than keeping one copy and having the other file include it.

The named<Control> template is copied the same way into at least two benchmark mains. It finds a control by accessible name or object name, and exits if there is none. I will put it in the bench harness under the bench namespace. That header needs QWidget and cstdlib included. Call sites change to bench::named. No behaviour changes.